Exporting over an existing file goes wrong in several ways. The new file gets default permissions instead of the old file's mode and owner. A target that is not a regular file, such as a folder or a FIFO, is not refused with a clear reason. A file the user may not write is still replaced as long as its folder is writable. Temporaries left by killed runs pile up as hidden files beside the output. A run that gives up mid-write, for example when memory runs out, has no clean way to drop its temporary.

Today CreateOutput turns the path into bytes with Utf16ToUtf8 and builds a hidden name beside the target: a dot, the file name, ".part-", the pid and an attempt number. It tries up to 100 of these with O_EXCL and mode 0666, so the result is whatever the umask leaves. CommitOutput calls lstat on the final name to decide whether to fsync, closes the file, and renames it over the target. On failure it unlinks the temporary. Nothing looks at what stands at the final name beyond that lstat. Because rename needs only write access to the folder, the old file's mode, owner and write permission play no part, and a non-regular target is never refused with a clear reason.

I want CreateOutput to stat the final name first. If something is there and it is not a regular file, I fail with the reason "not a regular file". That is not a system error, so OutputFile needs a text reason next to its errno. Fail, WriteOutput, CommitOutput and OutputFailureReason all have to treat a non-empty reason as failure and must never let errno overwrite it. If the old file exists, I check it with faccessat using W_OK and AT_EACCESS, so that the replacement refuses exactly what a plain create would refuse. I also record in a replaces flag that a file stood there. The temporary then gets the old mode. I apply that mode again with fchmod, because the umask would otherwise change it. I try fchown only when the owner or group differs, and I ignore its result, since an unprivileged user usually cannot give files away and that should not stop the export. The replaces flag also takes the place of the lstat at commit time when deciding whether to fsync.

I don't want to keep the pid-suffix loop inline. Cleaning up after killed runs needs one shared idea of which names are temporaries, and which of them belong to this process. So naming, tracking and sweeping move into the temporary-file helpers: CreateTemporary, ForgetTemporary and RemoveStaleTemporaries. CreateOutput passes the folder of the final name through a small FolderOf helper. TidyOutputFolder exposes the sweep so the exporter can run it once before its first file. Paths go through PathBytes, as the log reader now does, probably so that names that are not clean UTF-16 still map to the same bytes.

The old static RemoveTemporary becomes a public AbandonOutput, which also forgets the name. The exporter needs it when bad_alloc unwinds out of the writing code. CommitOutput uses it on its failure path too. On success it forgets the name before clearing it, so a later sweep does not see a committed file as ours.

A few edge cases need care. When fchmod fails, CreateOutput returns false while the fd and the temporary are still there. That is fine only because the exporter calls CommitOutput regardless of the result, and CommitOutput then abandons the output. The header comment says the new file takes the old file's permissions, so I will document it that way. For the "not a regular file" case, fd stays -1 and the reason is already set, so CommitOutput must not add EBADF on top of it. stat follows symlinks, so a link to a regular file counts as a replaceable target; whether rename replacing the link itself is acceptable still needs a look.

Tests should cover these cases. Replacing a 0640 file keeps 0640 under a wider umask. A directory or FIFO target fails with "not a regular file" and is left as it was. A read-only target fails with the access error, and its content and folder stay unchanged. A write failure or abandoned output leaves no temporary behind. A temporary that imitates one from a dead run is removed by TidyOutputFolder, while the live run's own temporary is kept.